The trick cache lookup, the splay lookup and the HPLAY position helper each build a cache key the same way. Each one packs the holdings and hashes them with the knowledge word, and each writes that code out by hand. These copies could drift apart and make the caches disagree about what a position is. There should be one shared definition of a position's packed form and hash.

In lookUpTrickCache I currently call packPosition on s.next.Holding with s.SuitKnowledge[3], then compute positionHash(makePositionKey(...), knowledgeWord(...)) separately, using the same two arguments. splayLookup does the same for n.Holding, and hplayPositionOf returns that same pair as an HplayPosition. The HplayPosition struct already bundles a packed position with its hash, so the natural step is to move it next to packPosition as a general HashedPosition with a hashedPosition helper. HplayPosition then becomes an alias so its callers keep compiling, and the three sites call the helper. I prefer this to making the trick cache call hplayPositionOf, because that function takes an AnalysisContext and belongs to the HPLAY code.

Behaviour must not change. The helper takes the same holding and the same knowledge array, so the key and hash stay identical. The NextLeader logic before it and the Bound logic after it are untouched. A test should check that hashedPosition equals packPosition and positionHash computed separately, and that the cache hit rates and search results stay the same.